Test support code builds sample files in several places, and each place has its own copy of the seeded-fill logic, the byte patchers and the record-walking logic. The copies can drift from the writer's library. The reader tests, the fuzzer's seed corpus and the writer should share one set of file builders and layout facts. That way a change to the format only has to be made once.

Right now MakeBase seeds the image itself. It calls FillColours, then for each bit in ListedChannels it fills image.gbuffer[bit] from RandomElements with seed + bit. Then it finds every length field by hand. It counts records per row as 3 colour records, plus one for alpha, plus ChannelElementSize for each listed channel. It then walks each row from RecordOffset, stepping over a big-endian 16-bit length plus 2 bytes each time. blocksAt uses a bare 4 as the offset entry size. The seed corpus generator holds a different copy of the seeding with its own distribution, so the two already disagree.

I'll call rpfgen::FillSeeded to do the seeding and rpfgen::RecordLengthFields to walk the records, and take the entry size from rpflayout::kOffsetEntryBytes. FillSeeded may not reproduce the old per-channel seed offsets, so any test that depends on exact byte values probably needs another look. The readertest header keeps FillColours and RandomElements as thin wrappers for the callers that are left. A test should check that RecordLengthFields finds the same positions as the old loop, including for alpha and channels with wide elements.